The Qt window services' message box and input box have no tests. The message box takes legacy flag numbers and returns legacy answer codes, such as 48 for a warning with only an OK button, 4 for Yes/No, and 1, 6 and 7 for OK, Yes and No. The input box returns the text the user typed, or an empty string when the user cancels. Nothing checks that the title, text, icon, buttons and answers come out right. The wanted outcome is automated coverage of this behaviour, including line-ending cleanup in the message text and the application title used when no caption is given.

QtWindowServices exposes messageBox(text, flags, caption) and inputBox(prompt, caption). The test file so far covers conversions, the cursor reader, FileExists and the shipped pictures. The dialogs these two calls raise are modal, so a test that calls them directly would block until someone clicks a button. That is probably why they have gone untested, and any regression in the flag mapping would slip through.

To test them without a person, I schedule the reaction before the call. A zero-delay QTimer::singleShot fires once the modal loop is running. Inside it I take QApplication::activeModalWidget(), cast it to the expected box type, and act on it: I read its state and then click a button or accept or reject. I put this in a small template, whenShown<Box>(act), so every case stays short. The test asserts the cast is not null, so a missing or wrong dialog records a failure, but the assertion only leaves the callback, so a wrong dialog stays open and the call still blocks. I could instead add an injection seam to QtWindowServices, but that changes production code only to serve the tests. Driving the real widgets also checks what the user actually sees.

The message box case pins down several facts. First, flag 48 gives QMessageBox::Warning with a single button, and OK returns 1. Second, the caption becomes the window title. Third, the mixed "\r\n" and bare "\r" endings in the text come out as plain "\n". Fourth, flag 0 with no caption gives the application title "Quillfen" and no icon. Fifth, flag 4 gives two buttons, and No returns 7 while Yes returns 6.

The state is captured by reference in the callback and checked after messageBox returns. This works because the timer runs while the box is still open, before the call returns.

The input box case checks three things. The default title is "Quillfen" and the label shows the prompt exactly. Accepted text comes back as typed, with surrounding spaces kept, so trimming stays the caller's job. Cancelling returns an empty string even when text was typed first.

These tests need a live QApplication. I still need to confirm the test main creates one, and that it runs headless, probably on the offscreen platform, so the modal loops can run. If the line-ending cleanup or the default title is not in QtWindowServices yet, it has to be added there. I put the new tests in their own namespace block after the existing tests.